With the old-listings setting on, a DATA statement placed directly after THEN or ELSE in an IF line is not treated the way the Microsoft family treats it. There, READ only finds DATA where a statement begins, so those items are never read. The interpreter runs past them to the next colon outside quotes, and an ELSE inside that text counts as part of the text, not as the IF's ELSE. Old listings that depend on this should compile and run as they did on those machines.

Today GenIf compiles both the THEN part and the ELSE part with CompileLine(Token(), true). That means a DATA right after THEN goes through the normal DATA handling. Its items become readable, and an ELSE inside them probably gets taken as the IF's ELSE. Under mOldListings I want a small wrapper that handles the branch start. If the first token is a tkProc named "DATA", I step over the source bytes with SrcByte(0) and SrcPos until I reach a colon outside quotes, a newline or a NUL. A quote mark toggles the quoted state, so a colon inside a string does not end the skip. After that I read one token. If it is a colon, I continue with CompileLine(Token(), false). Otherwise I return it as the line's end. Every other case goes straight to the old CompileLine(first, true) call, so behaviour without the setting, or without DATA, does not change.

I keep this out of GenProcDataAsWritten. The data generator stays as it is, and the special case belongs only to the branch position, so both IF sites call the new helper instead. The header needs the declaration.

Tests should check four things. READ does not take DATA items placed after THEN or ELSE. A statement after the colon still runs. "ELSE" inside the skipped text does not split the IF. A quoted colon does not end the skip early.